The event-line tests have to count the tag reports the protocol raises, and today they do it by swapping a counting delegate in front of the device and putting the real one back in TearDown. That is intrusive and can drift from what the receive loops actually produce. The protocol should expose how many tag reports it has parsed for its delegate. A delivery that finds its report void after all should still be counted as ended.

Right now a tag report that a receive loop parses goes through `deliverTagLater`, which hands the call to `ReceiveLoop::defer` as a tag-report delivery. From there it either reaches `protocolEvent` or, if its loop was stopped or replaced first, is counted through `endedTagReports`. Nothing on `BaseProtocol` records how many went in, so the test wraps the device in a `RaisedTags` delegate that adds up both paths. I plan to keep a relaxed atomic `tagReports_` on `BaseProtocol` and bump it in `deliverTagLater`, since every parsed report passes through there. `tagReportsParsed()` reads it. Relaxed ordering is enough: the tests only poll the count and compare totals once things are quiet.

For that total to hold, every deferred report must end in one of the two outcomes. A delivery can run and then find its buffers reset, or its loop stopped, and so raise nothing. For that case I am adding `dropTagReport()`, which forwards to `ReceiveLoop::dropTagReport`. It is counted under the deferred lock and passed to the `endedTags` hook at the end of the pass. The callers in the concrete protocols (the Vk210 and Vk640 paths) still need checking to make sure they call it wherever they bail out.

The tests should pin down that heard tags plus the line's not-told count equal `tagReportsParsed()`, with no delegate swapping.